Now that closing the report dialog stops a report being made, closing the main station window while a report is still being produced should not quietly kill it. The user should be asked first, and should be able to decline and keep the station open.

Today MainWindow::closeEvent goes straight to walking the top-level widgets and asking each monitoring window whether it may stop. Nothing considers a report that runs on another thread. With the dialog's reject() changing to cancel and wait for the job, closing the station while a report is running would probably end it without a word. I want a check before that walk. If any report job is running, I ask "A report is being made. Stop it and close the station?" and call event->ignore() unless the answer is Yes. The question needs to be global, because the dialog belongs to some review window and the main window holds no handle to it. A static ReportJob::anyRunning() answers it without the main window tracking dialogs.

I put the check first so that a No leaves everything untouched, monitoring windows included. On Yes, closing goes on as before. The report dialogs are still expected to stop their jobs as they close. How anyRunning() counts jobs across threads, and whether it can report a stale running state, still needs a look in ReportJob. A test should cover both answers: No keeps the window open and the job running, and Yes closes it with no job left running.